The bare-select benchmark is meant to be the floor that other measurements are compared against, but each row currently builds a whole QSqlRecord before its values are read. That overhead inflates the baseline. It should only step through the rows and read each column by position.

Right now bareSelect runs s_pageQuery and, for every row, calls query.record() to get a QSqlRecord. It then loops over row.count() and checks row.value(i).isValid(). Building a record copies the field metadata and values on each row, which the cheapest way to read the result does not need. A floor that carries that cost hides how close the model code really is to the raw query. So I want to read the column count once, before the loop, from query.record().count(). Then, inside the loop, I call query.value(i) for each index. That still touches every column of every row once, and the columns counter with Q_UNUSED still stops the reads from counting as dead.

I keep the isValid() check so the work per value stays the same apart from the removed record. The count from the record taken before next() should probably match every row, since the result set's columns do not change. I'll update the comment to say the reads are by position. No test pins a timing. The benchmark only needs to build and run.